In the ALSA wave backend, CheckFormat and Open both start with the same steps. Each looks up the device entry under the lock and copies its PCM name. Each opens the PCM, resets the hardware parameters to "any", and applies the requested WAVEFORMATEX. This is two copies of the same logic, and they can drift apart. A fix to error mapping or format handling in one could easily be missed in the other. I want both paths to share one implementation of that step, so they always give the same result for the same device and format.

Today CheckFormat and Open each do the same setup. They take m_, call EntryLocked(input, id), and return MMSYSERR_BADDEVICEID if there is no entry. They copy e->pcm, release the lock, and call OpenPcm, mapping a negative result through FromErrno. Then they call snd_pcm_hw_params_any, where failure gives MMSYSERR_ERROR, and ApplyFormat, where failure gives WAVERR_BADFORMAT. CheckFormat returns at that point. Open keeps going, setting buffer and period times on the same pcm and hw. The two copies match today, but nothing keeps them that way.

I'll move this sequence into a private member helper that returns an MMRESULT. The catch is snd_pcm_hw_params_t. Both callers get it from snd_pcm_hw_params_alloca, which allocates on the current stack frame. If the helper did the alloca itself, that memory would be gone once the helper returned, and Open still needs hw afterwards. So each caller keeps its own alloca and passes hw in, and the PcmPtr is passed by reference. A helper that copied the params into the caller with malloc'd storage would also work, but it adds allocation and ownership handling for no gain. I'll add a comment that hw belongs to the caller's stack, so nobody later "tidies" the alloca into the helper.

The error codes must stay exactly as they are. A bad id gives MMSYSERR_BADDEVICEID, an open failure goes through FromErrno, a failed _any gives MMSYSERR_ERROR, and a format mismatch gives WAVERR_BADFORMAT. Success returns MMSYSERR_NOERROR. CheckFormat can return the helper's result directly. Open checks for anything other than MMSYSERR_NOERROR and returns early. Open used to declare err as part of the OpenPcm call, and the code after the helper still uses err, so Open needs its own plain declaration now. On early returns the PcmPtr still owns whatever was opened and cleans it up as before. The lock is still dropped before OpenPcm, so opening a device never happens while holding m_.

Tests should cover both entry points for each outcome. An out-of-range id should give MMSYSERR_BADDEVICEID from both. A format the device rejects should give WAVERR_BADFORMAT from both. A supported format should give MMSYSERR_NOERROR from CheckFormat and a working driver from Open, with buffer and period settings still applied. I should also check for any other place that repeats this open-and-apply pattern, such as Opens, but it appears to stop before the format step, so I'll leave it alone.